Box queries on the Z-order index spend too much time on entries that fall just outside the query box, because every such key is fully decoded even when the scan is going to step past it anyway. Dense data near box edges suffers most. The queries should get cheaper without changing which entries are visited.

In visitBox, every entry that fails the earlier exact check gets its key split back into cell coordinates with compact, twice. The loop then steps forward if the cell lies inside the box or if misses is still below kStepsBeforeJump, and otherwise calls nextKeyInBox and, when the key it returns lies ahead, firstAtLeast to jump ahead. That means the decode runs even during the stretch where misses alone already decides to step. I want to increment misses first and skip the decode while it is below kStepsBeforeJump. Only on the miss that reaches the limit do I reset misses, decode, and choose between stepping (the cell is in the box) and jumping.

This changes how misses is counted. Entries whose cells are in the box now count toward it too, but they only lead to a periodic decode that ends in a step, never a jump. A jump still happens only from a key whose cell is outside the box, so no matching entry can be skipped. Tests should compare results against a brute-force filter, especially for long runs of entries close to the box edges.